Our tests write their debug logs straight into the system temp directory under fixed names. Concurrent or repeated runs from different build trees can collide there. Test scratch files should go to one test-controlled location, decided in a single place rather than repeated in every test.

Right now the golden scan test builds its TDebug from (fs::temp_directory_path() / "golden_scan.TXT").string(). The same expression is copied into the scanner harness, the stop tests and the progress guard, each with its own hard-coded name. Both stop tests even use "quillane_stop_test.TXT". Only some of these call SetAutoSave(false), so others may really write that file. Two test processes running at once, or two checkouts on one machine, would then share it. The location is also scattered, so moving it means editing every test.

I'll add one small header with a TestTempPath helper that takes the file name and returns a std::string, since that is what TDebug's constructor is given today. Where the scratch files go is then decided in that one helper, probably somewhere tied to the build or the run rather than the shared temp root. Each call site becomes a one-line swap. Files whose only use of <filesystem> was this expression drop that include. This file keeps using fs for its data files, so that stays. The existing tests exercise the helper. The check is that they still pass and still read the delivered rule file from QUILLANE_DATA_DIR unchanged.